File > Open from the Web..., the toolbar's Publish button and the file panel's Publish... pop-up item are all present today but do nothing when chosen. Opening from the Web should take an address, fetch the page and put it into a new untitled document. While the fetch runs, the window should show that it is busy, and Escape should stop the fetch. Refused or uncertain file types, failures and truncated pages should be reported clearly. Publish should hand the active document's saved file over to publishing, offering to save it first. Cancelling that save prompt should abort the publish.

Right now the action table lists mnuFileOpenWeb, spdPublish and mnuPopupFilePublish with no handler. A comment even defers the pop-up item to publishing. The document commands cover new, open, save, close, export, print, drops and the recently-used list, but nothing for the Web or for publishing. SavePrompt returns a single bool, true when the document is clean, saved or declined with "No", and false on cancel or a failed save. It cannot tell a user's Cancel apart from a save that failed, and that difference is what Publish needs.

For Open from the Web I add OpenFromWeb to TDocumentCommands. It asks for an address through RunOpenFromWeb and classifies it with WebAddressKind. A refused kind gets the file-type message. An uncertain kind shows the one-time ntRemoteFileNotHTML notice and backs out on Cancel. Then a status message says it is retrieving, and processEvents lets that message paint before the fetch blocks. The fetch itself is TWebFetch::Fetch, which returns a TWebPage with a status. Each failure status maps to its own message box. fsStopped stays silent, because the user chose to stop. On fsOK with non-empty text I add an untitled HTML document, attach the editors, insert the text, put the caret at the start, record the URL and notify DocumentsChanged. A cut page then gets a warning. An empty fsOK opens nothing, and the status message is cleared on every path.

The busy state during the fetch belongs in a small RAII guard, not in inline calls. Each of SetBusy, the override cursor and an application-wide event filter has to be undone however Fetch returns. Scoping them to a block means an early return or an exception cannot leave the hourglass up or the window locked. The filter catches both KeyPress and ShortcutOverride for Escape. Catching ShortcutOverride matters because otherwise a window shortcut bound to Escape would fire first. The filter calls Stop and swallows the event. I probably need to check that Fetch runs a local event loop, since the filter can only see Escape if events are processed during the fetch.

For Publish, SavePrompt gains an optional out-parameter, cancelled, that defaults to nullptr so existing callers stay unchanged. It is cleared at entry and set only on the Cancel branch. PublishActive calls it and returns without publishing only if the user cancelled. Otherwise it passes the file on when the save went through and the editor has a filename. For a failed save, or "No" on an untitled document, it passes an empty list. Presumably PublishFiles reports that there is nothing to publish, but that needs a look. Focus goes back to the editor afterwards.

Elsewhere, TFilePanel gets PublishSelected, which collects the selected paths in list order. With no selection it shows "No files selected.", otherwise it calls PublishFiles, then refocuses the editor. The action rows are wired to the new handlers, the stale comment goes, and the header comments describe the new commands.

Tests should cover several points. Escape during a fetch yields fsStopped, shows no dialog and restores the cursor and busy state. A refused address never starts a fetch. An uncertain one honours Cancel on the notice. A successful fetch opens one new untitled document holding the page, with its URL set. Cancelling the save prompt skips publishing entirely, while "No" on a modified, already-saved file still publishes that file.